Half a second after start, the main window quietly draws itself at the fullscreen scale. This keeps the fonts, double-size picture sources, scaled copies and cached button and text drawings of that scale alive for the whole run. Every user pays that memory cost, including the many who never go fullscreen. The only gain is a faster first switch to fullscreen, and that switch is already quick without the head start. The window should stop drawing ahead for fullscreen and simply draw at the new size the first time fullscreen is entered.

Today MainWindow::prepareFullScreen runs from a timer that LemberApplication sets off after the window's first paint. The first time it runs, it also hooks the window handle's screenChanged signal so that it runs again on a new screen. The method works out the scale that fullscreen on the current screen would give, with the menu bar's height taken off when the menu bar is not native. If that factor is neither the shown scale_ nor the already preparedFactor_, it switches to that scale and renders the drawing into an off-screen image the size of the screen. Then it switches back to the scale it was showing. Everything that paint built stays attached to the controls. That is the whole reason for the method, and also its cost: memory held by every user for the whole run.

The first entry into fullscreen is fast enough without this head start, well under a tenth of a second. So I am taking the feature out completely rather than making it lighter, for example by trimming what it keeps or freeing it later. I delete prepareFullScreen along with its screen watch. The screenWatched_ and preparedFactor_ members probably go from the header too, and so does preparedScale(), which the tests read. This file has to stop using them. The timer call and its delay constant go from the application, and its comment changes to say why nothing is drawn ahead.

The fullscreen test loses its checks that a prepared window looks the same and prepares again on another screen. In their place, a test checks that a window moved to a second, smaller screen goes fullscreen on that screen, with its drawing scaled to that screen's size. The benchmark drops the prepared variants and the cost of preparation. It keeps the unprepared first entry, with its own target of 100 ms, so a slowdown in that first entry shows up.